A few lines in the churn helper, such as the genre pool list and the "saved" progress message, run past the project's line-length limit. The same is true in the fault tests. They should be wrapped to match the formatter's style so that running the formatter leaves these files unchanged and reviews stay free of layout noise.

In churn, the QStringList pool of genres is declared on a single line that runs past the column limit the project's formatter enforces. The say call that reports "saved %1 %2", with its chained arg calls, is also one overlong line. Both compile and behave correctly. The problem is only that the formatter would rewrite them, so every run produces stray whitespace edits. I am letting the formatter's own layout decide the result rather than hand-wrapping, because a hand-wrapped version would just be reflowed again. That gives the pool items broken across two lines with aligned columns, and the chained arg calls placed on their own lines.

Nothing here changes behaviour. The pool contents and order must stay exactly as they are, because genres come from pool.mid(generation % 4, 1 + generation % 4). The ternary choosing currentTitles(shared).constLast() or id must stay intact. The fault tests get the same kind of reflow: the long SQL strings in checkCatalogue, Entries, and the startUp_data rows. No new test is needed. Existing runs should pass unchanged, and the formatter check should come back clean.